The summary page always judges first-pass yield against 100 %, so anything short of perfect shows red. It marks Ppk/Cpk against a fixed target, and its units table cannot be made to list every unit. Users need to set a yield target and a capability threshold, and to ask for all units.

Today the CommandLine struct carries only the inputs, the --since/--until days and the -o path for a summary. Nothing lets the user give a yield target, a capability threshold or a request for the full units table. I am adding three fields. yieldTarget is a double defaulting to -1, where negative means none was given; that is simpler than wrapping it in std::optional, and the page can test it with a sign check. capabilityTarget defaults to summary::DefaultCapabilityTarget, so the header needs summary/Capability.h, and the help text and tests expect 1.33. allUnits is a plain bool.

The parser must reject both numbers outside 0–100 with the message "needs a number from 0 to 100", which the tests expect even for the capability index. It must refuse --all-units without --summary, and it must widen the "--summary takes only …" list. The tests should pin down the defaults when the flags are absent, 95 and 1.67 when they are given, 101 as out of range, and "high" as not a number.